Several GUI test files, including the locality list tests, no longer match the project's formatting style. Some lines run past the column limit, one-line helper functions are packed onto a single line, unbraced if/else bodies sit on the same line as their conditions, and lambda arguments and initializer lists are laid out by hand. This makes formatting checks noisy and means unrelated edits pick up reformatting churn in their diffs. I want these test sources to read as if the project formatter produced them, with no change to what any test does or asserts.

This file holds the locality list tests. It has small helpers at the top: `numbered`, which builds rows, and `panel`, `grid` and `counter`, which reach the form, its grid and the count box. Several `TEST_F` cases drive the form through `d.when` and `d.whenShown` callbacks. Many of these lines were written by hand and do not follow the layout the formatter produces. The accessors are one-liners with their bodies on the same line as the signature. The `rows.append` call in `numbered` runs past the column limit. The `d.when` calls put the predicate lambda and the action lambda on one line. The selection-mode test chains `if / else if / else` with each body on its condition's line. The `names` array in the screenshot test is wrapped by hand and not aligned.

The cause is only that these files were edited without the formatter being applied. Nothing is broken at runtime. But any later touch to the file makes the formatter rewrite whole blocks, and that hides the real change. The sibling test files for the locality form, the taxpayer roll and the taxpayer data page have the same drift, so they should be formatted together to keep the style consistent.

I want the formatter's output, not hand-tidying. The main reason is that hand-tidying would drift again at the next edit. There is a possible shortcut: keep short functions on one line, or exclude these files from formatting. That would keep the current shape, but it would make the test directory an exception to the rule everything else follows. So I accept the formatter's choices even where they add lines. The accessors get their bodies on separate lines, and the `d.when` action lambda moves onto its own line, aligned just after the opening parenthesis, with the predicate lambda. The deeper indentation of the nested `whenShown` block is a fair price for consistency.

The edge cases are about making sure nothing but whitespace moves. In the selection-mode lambda, the `if / else if / else` chain has no braces, so splitting each body onto its own line must keep each call tied to the same branch. It does, because each branch is still a single statement. The screenshot test's `names` array is reflowed into aligned columns. The twelve names must stay in the same order, because the codes and the postal numbers are derived from the loop position. The expected `QStringList` literals in the `EXPECT_EQ` calls, like `{"ALFA", "CELTA", "ZETA"}`, must come through unchanged. So must the `step` sequencing comment and the capture lists of every lambda.

In the other test files the same pass changes a few more things. It re-aligns trailing comments in the roll filter cases, and it wraps long `addRow`, `Select` and `EXPECT_EQ` calls. It also collapses the multi-line `setUnexpectedHandler` lambda onto one wrapped line and puts `FreshSaveMessages` one entry per line. All of these are whitespace and line-break changes only. The message strings with accents and escaped quotes need to survive byte for byte. So do the patterns with significant spaces, like `"SA   "` and `" SA"`.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and keep passing with the same expectations. A formatter check over these files should then report nothing to change. Reading the result with whitespace ignored should show no difference in tokens at all. Anything that does show up there would be a mistake.